The attribute test file does not follow the project's formatter output. The cases table in the size test packs several entries onto each line, and a short counting loop in the deep-nesting test wraps when it does not need to. Both should be laid out the way the formatter would write them. Other source and test files are being brought into line as well, so a formatting check over the tree comes out clean and later diffs show only real edits.

This is a layout-only pass, and the file's behaviour must stay exactly as it is. In AttributeTest.Size the cases array holds several brace-initialised entries per line, with the trailing comment riding after the fontsize entry. The formatter wants one entry per line, so I will split them and keep the "found inside another name" comment attached to the fontsize entry it describes. In DeepNestingResetsTheStacks, the for loop that counts "TryToRecover" occurrences puts its ++resets body on a separate line. The whole statement fits within the column limit the rest of this pass follows, so it goes back on one line.

Every text, size value and expected count stays identical, including the resets expectation of 2u * (500u / 17u) + 250u / 17u. No test needs to change, and the suite should pass unchanged. Running the formatter's check over the file afterwards should report nothing.